The self-extractor always exits with status 0. This holds even when the OS requirement fails, the temporary path cannot be had, extraction fails, the user cancels, or the launched program fails. Scripts and installers that run it cannot tell whether it worked.

It should return a meaningful process exit status. There should be distinct values for success, failure, bad usage of its options and cancellation. When it runs a configured program, it should pass on that program's own status.

Failure messages for output files should also name the offending path, with a readable reason when no system error code applies.

Today SfxMain is documented as always returning 0, and each early exit (requirement check, GetTempPathA failing or overflowing the work buffer, MakeTemporaryWorkspace failing) simply returns 0. RunConfiguredProgram takes a wait value and its result says nothing about the child's status. I will give the header a small set of named exit statuses: 0 for ok, 1 for failure, 2 for usage, 3 for cancel. Anything else is the program's own status, with 128 + N when signal N ended it. Each early return in SfxMain then becomes SFX_EXIT_FAILED. RunConfiguredProgram loses the wait parameter, always waits, and returns the exit status, or -1 once it has already told the user it could not start.

Extraction is moving to the tree writer in output_tree.h, so the header should no longer declare SfxOpenBelow. With it go the stored-name checks and CreateTargetLevels in the other files. Failures from that writer carry either a system code or a cause in words for a refused level or name. ShowFileError only knows codes, so I am splitting its formatting into FormatFileProblem. It produces "file: text" from the system message, falls back to "Error N" when FormatMessageA finds nothing, and uses `cause` when the code is 0. That lets the progress dialog build the message without a message box.

The callers of RunConfiguredProgram, and any place that read the old wait argument, still need a look. The failure-table test should now pin down the status for every row, for example 1 for the requirement and temporary-path failures. Cancellation should give 3, and a launched program's nonzero status should come back unchanged.